The version-and-logs sheet in the studio view shows two title bars on some window managers: the system's own decoration titled "VeskZul", and the panel's own header with its close button. The sheet should show only the panel's title bar, on every window manager, so it looks like an in-app sheet and not a separate decorated window. Its 680×540 size and its close behaviour should stay as they are.

Right now syncSheet builds a plain QDialog by hand. It sets WA_DeleteOnClose, window modality and the "VeskZul" title, then adds a zero-margin QVBoxLayout holding VeskVersionAndLogsView. Nothing asks the window manager to leave the window undecorated, so a WM that honours normal dialog hints draws its own frame and title above the panel's header. I'd rather not fix this with window flags in this one spot. A shared VeskSheetDialog in VeskKit/Design can own the frameless setup, the modality, delete-on-close and the zero-margin layout, and other sheets can use it too. The call site then only fixes the size and adds the view to sheet->layout(). That means the helper has to install a layout itself, and I need to confirm it keeps delete-on-close so the existing teardown through the view model still works.

The test should wait for the sheet to be exposed and check that the panel's "closeButton" is visible. On xcb it should read _MOTIF_WM_HINTS with xprop and require the decorations bit in the flags field and a decorations field of zero. It should also keep the existing checks on the 680×540 size and on the sheet going away when the flag clears.